The vertical and horizontal scroll bars each carry their own copy of the same mouse handling: grabbing the thumb, pressing the track or arrows, auto-repeat while the button is held, arrow hover highlighting, and keeping the stored maximum one line past the scrolled range. The copies have already started to drift; the horizontal one skips an unchanged line size and the vertical one does not. Both bars should behave identically along their own axis, with one shared definition, so that future fixes land in both at once.

Today WYNVScrollBarCtrl and WYNHScrollBarCtrl each repeat the same logic in OnLButtonDown, OnTimer, UpdateHotArrows and SetLineMagnitude. The only difference is whether they read p.y with top/bottom or p.x with left/right. Each also declares its own m_nGrabOffset, m_bNearArrowHot and m_bFarArrowHot. The one real divergence is the early return in the horizontal SetLineMagnitude. It changes nothing, because with an equal value the adjustment to m_fMax is zero.

I'll move the logic into WYNBaseScrollCtrl, expressed in terms of a single coordinate along the axis and the near and far edges of the bar and the grab. The base gets StartGrabDrag, PressBar, RepeatPointer, RepeatBar, SetHotArrows and KeepLineBeyondMaximum, and the three members move up with them. I prefer this to a single axis-parameterised handler that takes whole rects. The grab hit rectangles differ per axis (the extra 4 and 3 pixels sit on different sides), so each subclass still builds its own rect and picks the coordinates. A template over the axis would hide less but be harder to read.

The comparisons must carry over exactly. On press, a point inside the bar but within the grab (inclusive at grabFar) does nothing and arms no timer. Otherwise it pages or lines and sets the timer to 500. On repeat, the grab test is the strict grabNear/grabFar split and re-arms at 40. RepeatPointer kills the timer before checking the pointer, so leaving the control ends the repeat for good. SetHotArrows compares bools against the int flags, which needs care, and must only mark for redraw on a change. WYNSystemInfo.h probably becomes unused in both bars, but I'll confirm before dropping it.

Tests should pin these behaviours on both axes:
- what a press does in each region, and the timer delays;
- that the repeat stops once the pointer is outside the control;
- that a redraw happens only when the hot state changes;
- how m_fMax moves with the line magnitude.